In the plan dialog, typing a time for a later day can fail. When today is still the selected date, Qt refuses an hour digit if the partly typed value falls below the current minute. Users should be able to type any time freely, and the dialog should still refuse a moment that has already passed.

Right now frmPlan sets a minimum time on dtpPlanT in two places. prepareAdd sets it to the current minute. The dateChanged handler on dtpPlan sets it to the current minute when the chosen date is today and to midnight otherwise. Qt validates each keystroke against that minimum. So if someone types the hour before switching the day to tomorrow, an intermediate digit can fall below the minimum, and the keystroke is rejected even though the time they intend is valid. A minimum that moves with the date cannot fix this, because the problem comes from the order in which the user types.

I'll drop both minimum-time calls and the dateChanged connection, and leave a comment explaining why there is no minimum. The check for a past moment then depends on xbOK_Click. I still need to confirm that it compares the combined date and time with m_clock.now() and refuses it. The minimum date on dtpPlan stays. Application-wide typing behaviour is probably handled separately at startup. A test should cover typing an hour earlier than now while today is selected, then changing the date to tomorrow and confirming that the dialog accepts. It should also confirm that OK refuses a time earlier today.